The installer assumes a 25-row console. On a shorter window the screen is cut off, and the title, progress bar or status line can end up out of view. When standard output is a log or pipe, the completion message has no line ending, and the names of files that failed to write reach only the screen, never the log. If the installer's own archive cannot be read partway through, the user gets a misleading "files could not be written" message. All three should be fixed so the user sees what happened on any console and in any log.

Right now `draw_installation_screen` clears the console and draws everything at fixed positions: the heading, the upper rule, a lower rule at row 24, the title at column 30 of row 9, the frame at row 12, and the bar. `end_command_area` blanks seven rows starting at row 17. The message screens clear, jump to `kCompletionRow` and end with the cursor at row 24. Nothing tells the console which rows are only spacing. A console with fewer rows has no way to drop the empty ones and keep the useful ones. The literal 24, 9, 12, 17 and 77 are scattered through the file and hide that layout.

My plan is to keep a single 25-row layout and hand the console an ordered list of rows it may leave out, using `console_blank_rows`. That beats writing a second layout for short consoles. The drawing code stays the same, and the decision about what to drop lives in one table. For the installation screen the order is: the space around the heading first, with the larger part above it going first, then the command area from the bottom up. That leaves the title, the bar in its frame and the status line visible down to 11 rows. While I'm at it I'll swap the literals for named constants: `kLowerRuleRow`, `kTitleRow`, `kTitleColumn`, `kFrameRow`, `kCommandAreaFirstRow`, `kCommandAreaRows`, and `kBarCells` in `progress_cells`.

The message screens need a list that depends on how many lines sit under the message. I'll build it in a helper. It offers the status row first, then the rows between the list and the cursor from the bottom up, so the prompt that follows moves up next to the text, and last the rows above the message. Both screens share a `begin_message_screen(listed)` that clears, registers the blank rows and positions at `kCompletionRow`. The helper fills an array of `kConsoleMinRows`. With the lower rule at 24 the count shrinks as `listed` grows, so I need to confirm the largest case, `listed` of zero, fits that array. In `show_incomplete_screen` the listed count (names plus a possible "and N more" line) has to be worked out before the screen begins, so the existing trimming of `rows` moves ahead of the call.

For output that is not the screen, `stdout_on_screen` decides. When it is false, the completion message gets a newline, and the incomplete message does too. Each listed name is also written to stdout, indented two spaces and on its own line. Names go through the glyph path on both the screen and stdout; the "more" line is plain text. A small `list_line` keeps that twin output together.

The archive side is moving to position-based reads. `locate_payload` takes a source and a length, `read_record` a source and an offset, and the installer tracks a walk position rather than seeking a handle. So `show_progress` should take a position and a length instead of a `FileHandle`. Every caller needs a look. `show_incomplete_screen` also gains `unreadable_record`: when it is nonzero, the message names the record at which the installer became unreadable and says to run again. Callers have to pass zero in the ordinary failure case. The console interface must provide `console_blank_rows`, `stdout_on_screen` and `stdout_write_glyphs`, and its fakes need them too.

Tests should pin down several things. The exact order of blank rows passed for the installation screen, and for message screens with zero, some, and the maximum number of listed lines. Stdout content when it is not the screen: the newline after each message, the two-space-indented names, and the "and N more" line. That nothing extra is written when stdout is the screen. The unreadable-record wording. And `progress_cells` at zero, at full length, and past the end.